When stylus smoothing is on, the end-of-session stream report is meaningless. Accounting identifies each ray the host hands over by comparing it bit for bit with the frames the tracker wrote. A smoothed ray never matches, so every ray shows up as stray and every frame written while the digitizer was enabled shows up as lost. I want the report to give real loss figures with smoothing on: the same losses exact rays would show, with frames still in the pipe at a switch-off excused. The report should also say plainly what cannot be measured in that mode.

Today AccountStream works frame for frame. It matches each ray to the frame whose values it carries, uses the frame's write time to compute latency, counts unmatched rays as stray, and counts a frame as lost if no ray matched it and no switch-off excuses it. Smoothing moves m_P and m_V slightly, so the match fails for every ray. The comparison is not wrong. It rests on an identity that smoothing removes.

Matching within a tolerance would stay closest to the existing code, but I don't trust it. How far a smoothed ray drifts from its frame depends on the level and the motion. A filter also lags, so a ray can end up nearer a neighbouring frame than its own. Any tolerance would be a guess that fails quietly. Counting is honest about what can be known. For each enabled interval, I compare the number of frames written while it lasted with the number of rays that arrived between its start and the start of the next interval. A ray already in flight at a switch-off arrives after the switch, so the ray window has to extend to the next interval's start, not stop at the interval's own end. For an interval the host switched off, frames written after that interval's last ray are excused, mirroring the frame-for-frame rule. Rays older than the first frame belong to an earlier stream. They count as raysBeforeLog and are left out of delivered. Delivered and framesRead become the number of rays, latency stays empty, strayRays stays 0, and a byNumber flag on the report marks the mode.

There is a limitation, and the tests should state it rather than hide it. A ray that is no frame at all gets counted as delivered and covers for a lost one. Frame for frame, that case shows one loss and one stray. By number it shows neither. I'll pin this in its own test: an earlier-stream ray, a ray from an unrelated frame, and three frames with the middle one missing. By number the result should be lost 0, strayRays 0, raysBeforeLog 1 and delivered 3.

The main test builds ten frames 1 ms apart and runs a table of cases through both paths. Each delivered frame becomes an exact ray and a smoothed ray, produced by a small helper that nudges the position and velocity. For every case the test asserts that the exact rays give the expected loss with byNumber false, and that the smoothed rays are all stray under frame-for-frame accounting, which shows the problem is real. It then asserts that by-number accounting on the smoothed rays gives the same loss, the expected framesWhileEnabled, framesWritten 10, delivered equal to the ray count, no strays, no latency, and byNumber true. The cases cover a full stream, enabling late, a gap, an unread tail, judging up to a moment, nothing delivered, never enabled, a switch-off with frames in the pipe, off then on again, and gaps inside a switched-off interval and inside the first of two intervals.

The session needs changes too. When rays have been smoothed since load, OnBeforeDisable should call the by-number accounting, since rays taken after the frames carry the frames of the last moments. OnTick cannot wait for a ray that shows the last frame delivered, so it has to end after the drain in that case as well. The summary should explain the mode and name the smoothing level.

I also want the header comment on the new function to say that a loss shows only in the counts.